Players can't bring in a friend's mod setup. A friend's r2modman-style share code can be pasted into the Installed tab, but nothing makes sure this works from start to finish. We need an end-to-end UI test that covers the whole flow. The player pastes a code and reads a preview that names the profile and counts its mods and config files. They then replace the active profile with it. The friend's mods must install at their exact versions, including ones that come from Hexium, and the ones switched off must stay off. The friend's config files must be written. Mods the pack depends on and the Mac shader helper must remain.

The UI test class already walks through profile management: renaming, deleting and switching, checking the plugins folder and the profile list. Nothing covers the new sharing path. AppState now has a pending import, readProfileCode, importRows and importProfile with an ImportTarget, and the Installed tab probably gets an import button that opens an import sheet. Those pieces are tested at the model level elsewhere, but only a UI test shows that the sheet is wired to them.

I'll build the friend's pack in the test with ProfilePack::Profile. It gets a name and three mods: one enabled Thunderstore mod, one disabled Thunderstore mod and one Hexium mod at an older release, 0.9.2. It also gets one config under BepInEx/config. The fake repository stores the encoded r2z under a UUID-shaped key through keepCode, so the code is fetched the same way a real one would be. I type the key rather than the full code, which checks that the sheet looks the code up by key. Then I press modsPane.tab.installed and modsPane.import, wait for the import.code field, type the key and press import.read. The summary text pins the exact wording: “Longship Crew”: 3 mods, 1 config files. The plural is awkward, but it is what the sheet produces, so the test records it as it is. A screenshot of the importSheet dialog gives reviewers the preview.

Next I press import.replace and wait until idle. The busy line should read "Imported 3 of 3 mods". The plugins folder should hold the three pack mods, plus Better_Carts and ShaderHelperForMac. Better_Carts is probably a dependency of one of the pack mods in this fake world, and the shader helper is the Mac helper that a profile replacement must never remove. Checking the whole sorted list catches both missing mods and mods that should have been removed.

The Hexium edge case matters. Thunderstore::originOf for Forge_Tweaks must report 0.9.2, which proves the exact pinned release was installed and not the newest one. The config file must match the friend's bytes exactly. After import.close the sheet must disappear and pendingImport must be empty, so a stale pack doesn't linger. Finally, every mod in the snapshot is enabled except QuickStack, so the disabled state carries over and the extra mods that stay stay enabled.

This file needs the ProfilePack header and QDialog for find<QDialog>. The fake repository needs keepCode and a way to serve these packages, which probably lives in the test support code.